When a second Orvesta launch on Windows hands its folder and arguments to the running instance, any "|" inside a deep link or in the folder path is taken as the separator. A link like mirvane://open/dashboard|tasks arrives split into pieces. The handed-over arguments should reach the running instance exactly as given, matching the Linux socket behaviour, and a Windows test should prove it.

The second-launch message joins the folder and the arguments with "|" and ends with one NUL. Decoding splits at every bar, so a bar inside a piece comes back as extra pieces. The Linux socket and the Windows copy-data path both carry this same message, so the fix belongs in the shared encode_second_launch and decode_second_launch. Inside a piece I escape a bar as ESC followed by "b" and a literal ESC as ESC followed by "e". A message with neither character stays the plain join, so older messages decode as before. On decode, an ESC not followed by b or e is kept raw, which covers older senders that passed ESC through unescaped.

The encoder's unit tests cover the round trips: an empty folder, empty arguments, repeated bars, lone ESCs and multibyte text. The Linux socket test checks the same case over the socket. On Windows I want an end-to-end check. I start a primary with acquire_single_instance and launch the helper as a second process in a fresh folder, passing "mirvane://open/dashboard|tasks" and "{|". I expect exit code 0, since 3 or 4 would mean it did not hand over. Then I check that the primary receives exactly those two arguments. Last, I remove the folder.